When ReadImage or LoadTextureFromFile fails on a bad path, the caller gets only an HRESULT. It cannot tell the user whether the file is missing, is a directory, is unreadable or is empty. We want a readable reason for the last failed open on the calling thread, without changing the documented result codes.

Today ReadImage in this header returns an HRESULT and nothing else. An open failure therefore looks much like any other failure, and a tool printing an error can't say "No such file or directory" versus "Permission denied". The implementation side probably already records a per-thread open-failure text, since LastOpenFailureText exists there. So the cheapest fix is to expose that text through a public function here rather than invent new HRESULTs. New HRESULTs would break callers who rely on the codes as documented.

The contract needs stating exactly. The text is per calling thread, covers only the last open by name, and is empty when that open succeeded, so a later decode failure doesn't inherit a stale reason. The text is static, so callers need not free it. ReadImageFromMemory opens nothing. Tests should pin down the empty string after a successful open with bad data, and the distinct reasons for a missing path, a directory, and an empty file. They should also check that the reason doesn't leak across threads.